When a Rot% cell holds more pairs than the rotation table allows, the user should see one message: the box saying the table is too long and that the default table of 36 steps of 10 degrees is used. Today the whole table is read first, so reading reports come up before that box. A long cell cut at the sheet's limit usually ends in the middle of a pair and triggers the "not Even number of values" prompt, and a pair with several Y numbers can add more. A refused table should produce only the refusal, with the pair count still given.

Right now ReadTable does two jobs in one loop. It normalizes the separators, trims, and pairs up a blank-separated list. Then it walks the text cutting each X and Y and reads each with ExcelVal. Along the way it collects "several values for Y" reports and an unpaired flag, and after the loop it raises them with ReportThenAbortPrompt and PetiteErreur. The rotation-table reader in ReadRotationCell has no way to learn the pair count without running all of this. It counts blanks to size a room for the array, calls TableToXY, and only then compares n with kMaxSteps. So every report ReadTable raises comes before the too-long box. A cell cut at the sheet's limit is the typical too-long case, and it almost always leaves a half pair. The user then gets an abort prompt about an odd count before the message that actually explains what happened.

I want to cut the text into pairs without reading any number or talking to the port. SplitTable takes only the text and returns a TablePairTexts: the cleaned text the reports quote, the X and Y texts of each pair, and the unpaired flag. ReadTable becomes a loop over those pairs that does the ExcelVal calls and the reports. The rotation reader can call SplitTable(list).pairs.size() and refuse before anything else runs. I considered a quieter mode of ReadTable, or keeping the blank-count estimate and muting the port. Both would still read every number and would leave two copies of the cutting rules to drift apart. With one splitter, the count the box gives is probably the count TableToXY would have produced, since TableToXY probably goes through ReadTable. That needs a quick check, as does whether TableToXY cleans the text in any other way first.

The splitting must keep the current rules exactly. Stopping when SkipRepeats finds no blank still sets unpaired only when the rest, with trailing "|" and blanks dropped, has no "|". An empty Y still records a pair and sets unpaired, as before, when the index advanced anyway. The loop still ends when yEnd runs past the text. The pair number in the several-values report is still (index - first) / 2 + 1. The order of reports stays the same: the first Y list as the abort prompt, the others as small errors, then the odd-count prompt. Because ExcelVal is only called after splitting, and splitting has no side effects, the interleaving visible to the user does not change.

Elsewhere, the header needs the struct and declaration, with utility and vector included, and utility is included here for the move into the pair. The rotation reader drops its blank counting, along with the algorithm and climits headers it used. After the refusal it can size its array at kMaxSteps, since a longer table never reaches TableToXY.

Tests should check three things. First, a Rot% cell with more than kMaxSteps pairs, ending in a half pair, shows only the refusal box and reports the right count. Second, a table at exactly kMaxSteps pairs is still read. Third, ReadTable's existing behaviour holds for trailing separators, a lone trailing value, an empty Y, and a Y with several numbers, including the pair number in the message.